Drawing a seismic section in colour-density mode is slower than it should be, and it uses more memory than it needs on wide sections. Every drawn column keeps a full copy of its sample window even when no overlay (trace wiggle, label or well marker) will be drawn. The previous-window bookkeeping for smoothing runs even when smoothing is off. Turning the column data into the image is also slow on large sections. I want colour sections to render faster and use less memory, with pixel-identical output and unchanged overlays.

In DrawColourSection, the WalkSection callback does three things for every column. It pushes one palette index per sample into `indexes`. It swaps `before_previous` and `previous` and copies the window into `previous`. And it appends a full copy of the window to `windows`. After the walk, the indexed image is filled column by column: for each k it walks every row and writes `image.Row(r)[x]`. Each write lands in a different row, so on a tall section that strides through memory with poor cache use. The overlay loop later reads `windows[k]`, but only overlays need those windows. The previous/before_previous pair only matters when `display.smooth_colours` is set, judging by the branch that falls back to `shown`.

I'll compute an `overlays` flag up front. It is true when `display.ovtrwidth > 0`, when `display.ovlabwidth > 0`, or when there are wells and `display.ovwellwidth > 0`. When the flag is false, `windows` stays empty. To be safe, the overlay loop then has to be skipped entirely, since it indexes `windows[k]`. I'll put the flag into the loop condition so that `k < n` is never reached with an empty vector. The well-column marking above it stays as it is. The swap and copy into `previous` happen only under `smooth_colours`. When smoothing is off, nothing should read those buffers, but I want to confirm the smoothing branch is the only place they are used. I'll also reserve `indexes` to `columns.size() * rows`. That is an upper bound, since `result.drawn` may be fewer than the number of columns.

For the transpose, a blocked loop is simpler than restructuring the callback to write rows directly. Rows aren't known as a unit until every column has been walked, and drawing direction depends on `left_to_right`. Tiles of 64 by 64 keep both the source column stretch and the destination rows hot. The mapping stays the same: x is k, or n − 1 − k when drawing right to left. The bounds are clamped with std::min, so partial tiles at the edges are covered.

Tests should check three things. The rendered image must match byte for byte in both directions. Row and column counts must not be multiples of 64, including n = 1. A section with all overlay widths at zero must draw without reading `windows`. A section with wells but `ovwellwidth` zero must also skip overlays. Smoothing on and off must both give the same output as before.